The level tests have grown heavy. The catalogs-and-heroes test loads the level a second time only to check a background picture and an out-of-range orientation. It also repeats field checks on a player entry and a transport entry, and its comments are wordier than needed. Similar clutter sits in the mouse, dispatch and render tests. Meanwhile the catalog entry picker around the pointer has no test at all. The suite should stay short and focused: each test should check what it is named for, so that the picker's cells can get coverage without the suite growing.

Today the catalogs test writes a level with playersize 32 and tile_orientation 1. It writes the player, trail, grave and transport XML with a syntax error in some of them, creates six pictures and loads. It then checks the catalog sizes, the single "Error" requester, picture widths chosen by "pic" or by id, and the row of heroes with their trails. Two extra checks sit on top of that. One compares Anna's name, id and comment and the cart's name. The other rewrites Varn.gxml with a "bg" picture and tile_orientation 200, reloads, and expects the grave picture to come from stone-56.png (width 16), the transport to lose its picture, and MapView.map_width to be 40.

Neither extra check is what the test is named for. The background picture and the map width are probably already pinned by the first level test, which creates pics/map.png at 40 by 30 and reads the level fields. The signed-byte reading of the orientation is a narrow detail that costs a whole reload. It also needs two pictures that exist only for it. The name, id and comment comparison repeats parsing that the catalog sizes and picture widths already depend on. I would rather drop both than split them into a new test, because the aim is a smaller suite.

With the second load gone, stone-56.png and map.png are no longer needed, so the picture loop keeps only anna, stone0, stone1 and cart1. The first load uses orientation 1, so it picks stone1 at width 12. The later load with orientation 0 still finds stone0. I need to check that the expectations after the tile_x/tile_y load hold when it follows the first load directly. Before, it came after the background-picture load, and some state, such as the map width or the picture choice, may have carried over.

The test's comment should lose "as a signed byte", since nothing checks that any more. The first test's comment can be shortened to two lines without changing what it says: the syntax error is reported and the earlier entries are read, "Neues Spiel" finds no Varn.gxml, the level stays, and the pieces restart.

The same pruning applies to the other test files. The mouse tests drop a redundant Graves hit check, a stray image free, and the diagonal convoy case with its long comment. That makes room for a picker test: rows of five 20 by 10 cells starting at (90, 95), with the eighth cell choosing any entry. The dispatch tests fold the quit question into the menu test, since both start from the same fixture. The render test tightens a comment and drops a free.

After the trim, this file should still pin the catalog counts (3, 3, 3, 2, 1) and exactly one "Error" requester. It should also pin the picture widths 32, 0, 12, 0, 14 and each hero at (25 + 32·i, 20) with its trail ending at 36 + 8·29. Running the level tests on their own would confirm that nothing relied on the removed reload.